The word "spec" means too many things in the command-line code. The parameter holding a program's option table is called `spec`, the settle curves in the simulator's option parsing are `spec` too, and a test uses `SPEC` as an option's value name. Meanwhile the header comments already talk about "the table's" options. Reading the help and parsing code means working out each time which "spec" is meant. The wanted outcome is naming that matches the comments: a program's option table reads as a table and a settle curve reads as a curve. Behaviour and output stay exactly as they are.

In `ParseProgramLine`, `HelpText` and `AnswerHelpOrVersion`, the `ProgramLineSpec` argument is named `spec`. The code reads `spec.options`, `spec.program`, `spec.synopsis` and `spec.summary` from it to build the `QCommandLineParser` options, to put the program name first in the list handed to `parse`, and to assemble the usage text. The header comments describe the same object differently. `HelpText`'s comment speaks of one row per option, "the table's, then --help and --version". Elsewhere `ParseSimOptions` uses `spec` for a `SettleSpec` parsed from `--settle TAU[:NOISE][@ADDRESS]`, which is a settling curve and has nothing to do with a program's option table. One word stands for two unrelated things, and neither matches how the comments talk about them.

I will rename the parameter to `table` wherever a `ProgramLineSpec` is passed: in the definitions, in the matching declarations in the header, and in `DesktopLineSpec`, where the static local becomes `table`. In `ParseSimOptions` the local `SettleSpec` and the loop variable that defaults `tau` to 5 become `curve`. I considered renaming the type `ProgramLineSpec` itself, which the code also suggests. But the type name is spread through every program's setup, and functions like `DesktopLineSpec` carry it in their own names. Renaming the type would be a much wider edit for the same gain. The variable names are where a reader trips, so that is where I make the change.

The test in the program-line suite declares a `--module` option whose value name is `SPEC`, and its expected help text contains "--module SPEC  one more module". A placeholder spelled like the type invites the same confusion, so I will change it to `KIND` in both the option table and the expected text. `KIND` has the same length as `SPEC`, so the help column width stays unchanged and no other row's padding in the expected string moves.

This is meant to change no behaviour. Parameter names in a C++ declaration don't have to match the definition, but keeping them aligned means the header comments and the code read the same. No string the user sees contains these identifiers. The usage line, summary, option rows and version text come from the struct's fields, not from variable names. The `--settle` error messages say "--settle needs TAU[:NOISE][@ADDRESS]" and "--settle <value>: <why>" and never mention the local's name. Other callers that name their own `ProgramLineSpec` variable `spec` probably deserve the same look before I finish, since leaving a few behind would defeat the point.

The existing test `HelpVersionAndUsageErrorTexts` already fixes the full help text byte for byte. With the value name updated, it pins down that option rows, column alignment and the appended `--help`/`--version` rows are unchanged. The `--settle` parsing tests, if any, should pass untouched. Passing them confirms the renamed `curve` still gets its default `tau` when a buffer or temperature is given alone.